Saving a file writes it under a hidden temporary name beside the target and renames it over the target at the end. If the program is killed mid-save, that hidden file stays in the user's folder for good, and nothing ever clears it. A save also replaces the target with a file that does not keep the old file's permission bits, so a file the user had restricted becomes readable again after a save. A killed save should leave no clutter, or have it cleared later, and replacing a file should keep its permissions.

Today AtomicFile::open creates a hidden file named from the target plus ".kw-", a steady-clock stamp, a counter and the attempt number. commit syncs it, closes it and renames it over the target, and abandon removes it. Nothing in that name says who made it or whether its writer is still alive, so a later run cannot tell a file left by a killed program from one another process is writing right now. That is why leftovers are never cleaned up. The new file also takes whatever mode it was created with, not the target's.

Where the platform has O_TMPFILE, the best fix is to have no name at all while writing. I open the target's folder with O_TMPFILE, or "." when there is no parent path. If the kernel refuses, I fall back to the named loop, which reports a missing or refusing folder properly. The file gets a name only inside commit, after the sync succeeds. A new nameIt links the descriptor to a hidden name with linkat: first through /proc/self/fd with AT_SYMLINK_FOLLOW, then with AT_EMPTY_PATH. It retries on EEXIST up to 100 times, like open does, and then rename can proceed as before. I could link straight onto the target, but linkat will not replace an existing file, so naming it and then renaming keeps the atomic replacement. A small unnamed() accessor lets tests see which path was taken.

Some file systems have no unnamed files, so the named fallback stays, and its names need to be recognisable. I put the process id in place of the clock stamp, as ".NAME.kw-pPID-N-A". isStaleTemporaryFile then parses strictly: a leading dot, a ".kw-" that is not at position 0, an optional 'p', exactly three digit runs joined by '-', and nothing after them. The file must be a regular file by symlink_status, so symlinks are never followed or removed. A pid-named file counts as stale only if the pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists, and a reused pid just keeps the file, which costs nothing. Names from earlier versions carry only a stamp, so for those I fall back to age: older than one hour. A purely age-based rule for new names could delete a slow save still in progress, which is why the pid is worth carrying. On Windows processEnded always answers false, so pid-named leftovers there are never cleared; that gap needs a later look.

The sweep runs from open, once per folder per run, tracked in a mutex-guarded set so concurrent saves don't repeat it. Errors from the directory iteration and from removal are swallowed, because cleanup must never fail a save. open also now resets size_.

For permissions, commit stats the target before syncing. If it is a regular file, I fchmod the new descriptor to its mode masked with 07777. Ownership is left as it is. commit now keeps fd_ in place until after naming, so that abandon can close it on any failure, instead of exchanging it out first.

The header comment needs rewriting to describe unnamed files, the cleanup and kept permissions, and isStaleTemporaryFile gets declared there. One test writes through AtomicFile on an owner-read-write target and checks that mid-write the folder holds one entry if unnamed() and two otherwise. Afterwards it checks that only the target remains, with the same permissions. Another test seeds leftovers: a dead pid (4194305, probably chosen so no process has it), a two-hour-old old-style name, a fresh old-style name, our own pid, ".hidden", an undotted name and a truncated name. After a save into that folder, exactly the first two must be gone.